The CSV export does not yet follow the document's quantity. Its header always labels the value columns in mV ("E/mV", "E'/mV.ml-1", "E''/mV.ml-2"), even when the titration was recorded in pH. It also leaves out the volumes at which the curve reaches the determination's set values, which the result list and the HTML page report. The export should label the columns in the document's own unit. After the inflection rows it should give one row per set value: the volume and the label, or an empty volume with "nedosaženo" when the curve never gets there. The determination text should use the document's quantity too.

Right now internal_export_csv writes a fixed header with mV in all three value columns. Then it writes one row per point and the inflection keys, and after that the determination block. That block comes from DeterminationRows and ProblemText, which are called without the quantity. A pH document therefore exports with the wrong units. Its determination wording is probably also phrased for mV, and the set-value end points never appear in the file at all. The other outputs are gaining the set-value rows: the HTML page gets a table of them and the result list gets a row for each. The CSV needs to match.

For the header I take QuantityUnit(doc.quantity) and put it in place of "mV" in E, E' and E''. The ".ml-1" and ".ml-2" suffixes stay as they are. For the end points I add a small helper, put_end_points, next to put_value. It takes doc.SetValueEndPoints() and writes one line per reading. I call it right after the inflection rows and before the determination block, which matches where the list places these rows. A found reading writes its volume through put_value, so the decimal comma setting is honoured, then the separator and the label from QuantityValueText, escaped with CsvCell because the label could hold the separator. An unreached reading writes an empty volume cell, the label, and a third cell "nedosaženo". That is the same word the HTML uses, and an empty cell plus a reason is the same pattern the result line already uses when no result exists.

The helper indexes doc.determination->set_values[k] without checking doc.determination. That is only sound if SetValueEndPoints returns an empty vector when there is no determination, and its readings are presumably parallel to set_values. The HTML and list code make the same assumption, but I still want to confirm it in the Document code. DeterminationRows and ProblemText now take doc.quantity, so their declarations and other callers need the new parameter. The HTML writer already passes it to DeterminationRows and CalculationText.

A test should export a pH document and check that the header reads E/pH (or whatever QuantityUnit returns) and that an mV document's header is unchanged. It should also cover a reached set value written with a comma or a dot according to use_comma, an unreached one that gives an empty first cell and "nedosaženo", and a document with no determination that gains no extra rows.